The bonus screen, like the wave intro and the pause screen, runs its own blocking loop that holds a reference to the game's progress. A quit therefore has to be chased through each nested loop. The bonus count should instead advance one pass at a time inside the game's single loop, so a quit in any state ends the game at its next pass as a return to the menu.

Today BonusScreen is built from a mutable GameProgress, keeps a reference to it in progress_, pays the bonuses into its score during tick(), and is driven by runBonusScreen, a free function with its own loop. That nested loop is why the quit test still calls runBonusScreen and playTileTransition directly and only checks that they end. I want the game run to own the screen as plain state held in the phase for the Bonus kind. That needs a default constructor, and the fields need defaults: accuracy 100 and the three bonuses 0. Keeping a reference member would block copy assignment and default construction, so I drop it. I'll pass progress in where it is needed: tick and input get a GameProgress&, and draw gets a const one. The constructor then only reads progress to compute the bonuses, so it takes a const reference.

Sounds move out of the screen as well. tick also takes a GameCues&, and each payment asks for a ding rather than playing one itself. runBonusScreen goes away. Its caller in the game run has to drive the bonus screen through tick, input and draw for each pass. The quit test should go through every phase kind but Ended, Bonus included, and expect the game to end at its next pass with Menu.